The test sources are not laid out consistently. Long SQL strings passed to Execute are sometimes wrapped after the opening parenthesis and sometimes aligned under it. Short helpers and one-line test bodies are spread over several lines in some places and collapsed in others. Some assertions run past the column limit, and include groups are ordered by hand. I want the tests, including this paged data set test, brought into one consistent, formatter-conformant style with no change in behaviour. That way formatting checks pass and future diffs stay focused on real changes.

In this paged data set test, SetUp passes the CREATE TABLE statement for Bookings as two concatenated string literals aligned under the Execute call's opening parenthesis. StoredCount has a single return statement but spans three lines. In EditsInsertsAndDeletesOnLaterPagesWriteBack, the EXPECT_EQ that reads Amount back for the posted BookingId is one long line, well past the width the rest of the file keeps to. None of this is wrong at runtime. It just doesn't match what the formatter produces, and the other test and benchmark files show the same drift. So I'm reformatting all of them in one sweep rather than hand-fixing individual spots.

My approach is to follow the formatter's output exactly. Long string-literal arguments start on a fresh line after the opening parenthesis. The short StoredCount body becomes one line. The overlong assertion breaks at each member call in the engine, Native, QueryValue, toInt chain, with the expected 99 on its own continuation line. I only touch whitespace, line breaks and include order. Every SQL fragment keeps its exact text, including the trailing spaces inside the literals that separate the concatenated pieces, because the statements must stay byte-for-byte identical. No test needs to be added. The existing suite passing unchanged is the check, and running the formatter again should leave every file untouched.